Restoring a system image to a board leaves no trace in the data file's history. Sends, sends of changes and compares are getting recorded, but a restore, which can rewrite every user on a board, is not. Afterwards nobody can tell who restored what to which board, whether it went through, or which users it touched. The restore should leave a history entry that gives the board, the outcome and the users changed by name, and never their codes.

Today ImageJobs::restore runs Restaura_Imagen through run(). If the transfer never opened, which shows as done with sinRespuesta set, it returns early. Otherwise it goes on to check the board and parameter numbers. Nothing is written to history. To say which users changed, I need what the board held before the restore. The only source is the file's memory of the board, BoardMemory::recall(file, board). I read it before the transfer runs, because a successful restore probably updates that memory and the old picture would be gone. I then diff it against image.usuarios with History::changesBetween. When nothing is recalled, I diff against an empty UserArea and mark every change as Written, the same way SendJob does. That avoids claiming users were "added" to a board whose contents are unknown.

The no-answer path still has to be recorded, with outcome NoAnswer and no changes, before the early return. The user count goes in only when the result is complete, otherwise -1. The detail line says whether parameters and codes were fully written, partly written or not written, based on parametersWritten and parametersTouched. It says that without listing any codes. A test should restore an image and check that the entry names the job and board. It should also check that changed users appear by name, that the entry's JSON holds no code digits, and that the history still verifies intact.